The script tests build their game through a separate headless host type kept in the script module, so the scripted scenarios run on a host that is not the one the real app uses. The tests should drive the app's own host in headless mode, so that scripts exercise the same host code that ships.

At the moment these tests include the script module's headless header and build a HeadlessHost from testGame() in three places: the run() helper, the include-folder test that sets up a pipe and a symlink to /dev/zero, and the Game fixture's member. Each one then starts the "Start" scene through host.runtime() and hands the host to ScriptRunner. Because that host type sits inside the script layer, whatever the scripts check is only as faithful as that separate implementation. I want the tests to build the app's Host directly from the scene definitions.

The change here is small: include the app host, the runtime's headless window system and the script header, then swap the type at those three places. Nothing else in the test bodies changes, since Host still takes the scene list and still offers runtime(). I still need to check that Host picks the headless window system by default, or by some way that needs no display, and that ScriptRunner accepts a Host. The existing assertions already pin the behaviour, so they should pass unchanged, including the include edge cases with the FIFO, the empty file and the zero-filled symlink.